When the cloud dust is far too opaque, the ray marcher stops with only "the ray step makes no progress (path … cm, step … cm); the radial grid or the extinction is not usable". A typical cause is a PAH abundance xx of 1.0 in section MIXMOL. The message does not say whether the grid or the extinction stopped the ray, and it does not say which inputs to change. When the extinction set the step, the stop should also give the clouds' optical depth and that extinction at its wavelength, with a non-finite extinction described in words rather than printed as NaN or Infinity. It should then name the keys that set them.

Today `stalled` takes only the caller's name, the path `s` and the step `h`. It throws a one-line `Stop` with no reference to the field being marched. In `march`, it is called when `sn` does not exceed `s` or when the step count passes `kMaxSteps`. Both can happen because the radial grid is bad or because the extinction `ap` shrank `h` to nothing. The user cannot tell which one happened, and the extinction case gives no hint that the dust keys are behind it.

I'll pass the `RayField` and two more arguments into `stalled`: whether the extinction set the step, and the extinction value. The test I can make at the call site is `rp >= r1 && ap > 0.0f && 1.0f / ap <= h`. For a NaN or infinite `ap`, `1/ap` is NaN or 0, and 0 still satisfies `<= h`, so the infinite case is caught. The first line of the message stays as it is, so existing matches on "intray: the ray step makes no progress" keep working. Only in the extinction case I add two more lines. The first gives `altau`, `taue`, and the wavelength of frequency index k, computed as 3e14 / 10^lfarr(k) micron. The second names the MIXMOL grains and xx, the MAIN keys mcloud and rcloud, and the MC_LINE cloud radii. A non-finite `alpha` is written in words, because the bad-input tests forbid "NaN" and "Infinity" anywhere in the log. Numbers use a small `%.4g` formatter so they read as "2.5" rather than std::to_string's padded digits. `Stop` already takes a vector of lines, as the other opaque-dust stops use.

To reach lfarr(k), `ray_field` has to record `k` in `RayField`. That means adding a `k` member to the struct, which still needs doing in its header. I guard against a null state and against a k outside 1..kSolverNnu, so a fixture without a solver falls back to the one-line message. The new includes are cstdio, string and vector.

The unit test should check that a grid stall produces exactly one line. It should also set taue 2.5, altau 1, and lfarr(1) for 0.1 micron with an infinite extinction, then check all three lines verbatim. The finite-extinction case is left to the end-to-end run with xx set to 1.0.